When one of the slip listing tests fails on a name list, the failure output is hard to use. Comparing the list's names or the panel's entries against the expected lists prints the two lists in a form where you cannot easily read the slip file names or see which one is missing, extra or out of order. I want these failures to show the expected and actual names plainly, one name per line, so that a broken ordering or a missing slip is obvious from the test log without a debugger. What each test checks must stay exactly the same.

Today the test compares whole `QStringList` values with `EXPECT_EQ`: `list.names()` against lists like `{older, newer}` or `{older, newer, saved}`, and the result of `entries(panel)`, which gathers the text of every `QListWidget` item into a `QStringList`, against lists like `{older, newer, saved, otherPc}`. The checks are right, but when one fails, gtest has to print two `QStringList`s. It probably has no good printer for `QString`, so the values likely come out as raw bytes or opaque objects. The names include generated file names and Japanese text, so that output is close to useless for seeing what went wrong.

The least intrusive fix is to compare something gtest already prints well: a `std::string`. I plan to add a small helper in this file that joins a `QStringList` with newlines and converts it with `toStdString()`, which gives UTF-8. Joining with newlines matters beyond readability. When both sides of a string `EXPECT_EQ` span several lines, gtest probably prints a line-based diff, so a missing `otherPc` or a swapped `tanaka` and `newer` shows up as a single differing line. The existing `entries` helper then returns this joined string instead of the list, since every caller only compares it.

I also considered writing a `PrintTo` overload for `QString` and `QStringList`. That would change how every test sharing the overload prints, and to be found it has to sit in the right namespace, which is awkward for Qt types. Switching to matchers such as `ElementsAre` is another option, but it still needs a printer for the elements and makes each assertion longer. A local helper applied to both sides keeps each assertion one line and changes nothing outside this file.

As for equivalence: joining loses information in only two cases. A name containing a newline would blur the boundary between entries, and an empty list looks the same as a list holding one empty string. Slip file names come from saves and folder listings, so neither should happen, and no expected list here is empty. Order is kept, so the ordering checks, including the one where `tanaka` lands between `older` and `newer`, still mean what they meant. The checks on `selectedName()` and on the panel's current item compare single `QString`s, so I leave them alone; the change is about lists.

Every place that compares a name list has to change together: the start-up check, the checks after a save and after the cancelled overwrite, the two panel openings, the check after the delete, and the final one after the second save. Because `entries` now returns a string, each expected `QStringList` on the right must also go through the helper, or the comparison won't compile. That makes a missed site easy to catch. Any other use of `entries` in the file needs a look for the same reason.

No new test is needed. The existing expectations should pass unchanged, since they compare the same content in the same order. To confirm the gain, I would briefly break one expected list and check that the failure shows the names line by line with the difference easy to spot, then restore it.